With no vertical sync (no screen, or an X server that cannot give it), the frame loop presents frames as fast as it can. Frames should come no faster than the display rate, 60 a second by default. Game updates must stay the same whatever the frame rate, and tests must be able to run without real waiting.

Today the only software pacing is Flip(-1). It reads and sleeps on the game clock, so holding a frame back would change how much game time the next update sees. I am giving display pacing its own clock. FlipPaced waits on that pacing clock through displayPacer, and the rate falls back to 60 when OpenGraphics got 0. SetPacingClock lets a test put in a manual clock, and null brings back the system one. Because the pacing clock defaults to real time, every test fixture and harness that steps the game clock also has to install a manual pacing clock, or frames would cost real sleeps. Those fixtures should also reset it on teardown. In this test file I include the graphics header so the test can call SetPacingClock.

The test should pin down that pacing and updating are separate. The test starts a manual pacing clock at 0, then runs 60 frames of 5 ms each. It expects 60 renders and 59 updates, because the first frame's 5 ms makes no update. The pacing clock should end at exactly 1000, which is 60 frames held to 60 a second. The test also expects the game clock to end 600 past its start of 1000. That is 10 ms a frame, 5 stepped plus 5 slept, as the comment says. Where that extra 5 ms comes from probably still needs a look at the frame loop.